The income rules in mZeiSyotoku still build a CKumiaiT just to get the taxpayer's birth date and disability class. That ties the income calculation to the taxpayers module. Those facts should come through the same outside-inputs seam as the report year, so the rules build and test on their own. A CP932-aware text cut is also needed there.

Today mZeiSyotoku reads the report year, the form flags and the form rows through the income_inputs header. The taxpayer facts do not go that way. KyuyoSyotokuFor sets facts.taxpayerSyogaiKbn from CKumiaiT().SyogaiKbn(), and the no-argument IsAged65 passes CKumiaiT().BirthDay(). That is the only reason for the taxpayers/CKumiaiT.h include. I am adding TaxpayerBirthDay and TaxpayerSyogaiKbn to the seam, which needs core/Date.h, and switching both call sites so the include can go. Passing the values in as parameters would also work, but it would change signatures for many callers. Routing them through the seam matches how ReportYear already works.

I am also declaring CutText, which keeps at most length bytes of the text's CP932 form without splitting a character. The current stubs return a default Date, zero, and the text unchanged. The real bindings still need a look. Tests should check the IsAged65(Date, Long) boundary at the limit date, and that CutText never cuts inside a double-byte character.